Lines whose endpoints lie extremely far outside the bitmap draw wrongly. A line from a coordinate like -1e20 that crosses the visible area can leave it blank, or plot pixels in the wrong places, because the step counter is capped and huge doubles cannot hold exact integer pixel positions. This affects the solid, antialiased and stippled line routines. Any line that crosses the bitmap should plot exactly its on-bitmap pixels, however distant its ends are, and skipping the off-bitmap part should stay free. Stipple phase should still advance by the line's full length.

Today planWalk rounds the first major coordinate into `first` and keeps a step range kFirst..kLast in std::int64_t, with everything clamped to a `Huge` of 1e15. Each visited step's major coordinate is rebuilt as first + sign * K. That works for moderate coordinates, but it breaks in two ways when an end is very far away. If M1 is around -1e20, KFirst is about 1e20 and gets clamped to 1e15, so the loop starts at a step whose coordinate is still far left of the bitmap. The line then vanishes even though it crosses the visible area. Even without the clamp, adding an integer offset to a double of magnitude 1e20 is not exact, because the spacing between doubles there is far larger than one pixel. Pixel positions would come out wrong or collapse onto each other.

The fix is to stop deriving on-bitmap coordinates from the far end. I clamp the endpoints themselves into the bitmap's major range. For a positive walk, visibleStart is max(First, 0). The last drawn coordinate is round(M2) when L is set, and one step short of it otherwise. The visible end is that last coordinate clamped to Limit. Both clamped values are small, exact integers, so the visit count (VisibleEnd - visibleStart) * sign + 1 is exact and bounded by the bitmap size. The loop runs J from 0 to visits, and major(J) is visibleStart + sign * J. I considered just raising Huge or using a wider integer, but that does not solve the precision problem. The coordinates have to be anchored near the bitmap.

The step index still matters for stipple phase and for the antialiased colour callback, which is defined per step k. I keep kFirst as |visibleStart - First| and expose step(J) as kFirst + J. For huge First this value is only approximate, but it feeds only the stipple phase through fmod, so a slightly off phase far along an absurdly long line is acceptable. Holding it as a double avoids overflowing or capping an integer. For the same reason count becomes a double, computed as |round(M2) - First| plus one if L, with no cap. StippleWalk's colorAt, finish and wrapped then take doubles. antialiasedLine returns a double count, and the lambdas in LineFS and LineFSP take a double.

For edge cases: when L is false and both ends round to the same coordinate, count is 0 and I return with visits left at 0. When the line lies entirely off one side, the clamped visible end falls behind visibleStart, Visits comes out at 0 or less, and nothing is drawn. A reversed walk (sign -1) clamps First to at most Limit and the end to at least 0, and the sign multiplication keeps Visits positive. The minor coordinate is still taken from minorAt(M), so it uses the real gradient and start point. For very distant starts, how precise that minor value stays for on-bitmap M probably deserves a look.

solidLine, antialiasedLine and stippledLine all switch to the J loop. The stippled paths pass step(J) where they used to pass K. The finish calls still advance the counter by the whole line length, now uncapped, which matches the behaviour for ordinary lines.

Tests should pin down several cases. A horizontal and a diagonal line from around -1e20 into the bitmap should set exactly the pixels an equivalent short line would set. A line fully outside should draw nothing. A zero-length line with L false should draw nothing, and with L true should draw one pixel. Normal lines, including reversed ones, should produce the same pixels and the same final stipple counter as before.